The panel is gaining its real contents: answer boxes, verdict labels, pictures and media buttons, with grading of the answers. Tests for that panel will need the same set-up the main-window tests already use: a sample quiz, a main window with its panel, message pumping, a record of scroll requests and small text and brush helpers. Today all of that is private to the main-window test file. It should be usable from any window test. Separately, the header's code label no longer reads " xxxxxx" once the panel grades its boxes before the window shows, so that expectation is now wrong.

Right now the main-window test file carries its whole harness inside an anonymous namespace. MakeQuiz builds a QuizRecord titled "Les capitales" with a chosen layout, question count, answers per question and reveal mode. RecordScroll subclasses the panel to log WM_VSCROLL codes into g_scrollCodes. PumpMessages drains the queue. PlayerWindow registers the main window class once, sets g_quiz, resets ContentHeight, creates the main window and panel, optionally shows them and tears everything down again. TextOf and BrushColour sit beside it. A MainWindow fixture exists only to set g_instance in SetUp.

The panel is about to build answer boxes, verdict labels, question text, pictures and media buttons, and to grade answers. Its tests will need exactly this harness. Copying it would leave two scroll hooks and two PlayerWindow types drifting apart. So I move the helpers into a shared tests/windows/player_window.h and include it here. Only the Font enum stays local, because only the header-bar table uses it.

The fixture is the one piece I have to be careful with. Its sole job is setting g_instance before any window is created. Once the harness is shared, the panel tests need that too, so it belongs with PlayerWindow rather than in each test class. Then these tests can become plain TEST cases. I still need to confirm where the shared header puts that assignment. The panel's AddControl passes g_instance to CreateWindowExA, so if nothing sets it, control creation could behave differently. The static registration flag in the constructor keeps its meaning: the class is registered once per process, whichever test builds the first window.

The behavioural side effect shows up in BuildsTheHeaderBar. The label with id 157, at 47,28 and 55 by 16, used to read " xxxxxx". With the panel grading its boxes while it is built, before the window is shown, that label is rewritten to blanks. I update the expected text and leave a short comment saying it was " xxxxxx" until the panel grades. Otherwise a later reader would think the placeholder was simply dropped. Its style, position, size and GUI font stay as they were. The other header expectations, such as " 0 / 30" and the title, are untouched.

There are edge cases the harness must still cover. PlayerWindow is hidden by default because, under Wine without a window manager, destroying a shown window waits for the X server. ColoursTheHeaderWithOneBrushPerColour passes true to get painting. The destructor clears g_panel and g_quiz so no test leaks globals into the next one. g_scrollCodes is cleared after construction, so the panel's own set-up scrolling does not count. All of this has to survive the move unchanged. Because the helpers now live in a header included by several test files, the definitions there need inline or internal linkage, or the link may fail.

As for tests, the existing main-window cases should pass unchanged apart from the code-label text. That text check pins the fact that grading happens during panel creation. The shared harness then lets the upcoming panel tests check box styles, verdict colours and captions against a real main window, without duplicating set-up.